Assigning one header section from another can change the section's number. If the source carries a number that no section in this header uses, for example a section from a larger header, the copy takes that number. The header then has a section numbered beyond its count, and lookups by number miss it. A section copied on its own should always keep its own number; only copying a whole section collection should renumber. The stream tests should also state that negative widths in loaded data come back as zero, so that behaviour stays fixed.

Today TExHeaderSection::Assign copies the source's FIndex whenever FindSection on its own header finds no holder, or finds itself. That check stops two sections in one header from sharing a number. It does not stop a number that fits nowhere in the count. Take a section from another header that has six extra sections and assign it to At(1): At(1) picks up a number that is unused here, so the check lets it through, and the section becomes unreachable by number. The existing test line, where At(1) copied from At(0) keeps index 2, only covers the case the guard already handles.

The fix is to stop copying the Index in the section's Assign at all. The collection's Assign already copies every FIndex itself and then rebuilds the parent links once all numbers are set, so nothing there relies on the section copying its number. I could add a range check next to the holder lookup instead, but a number that is free and within the count could still break the ordering the collection expects. Leaving numbers entirely to the collection is simpler and easier to reason about. The parent lookup in the section's Assign stays as it is. I'll update the comments in both places so they describe the new split of work.

In the test, I'll change the comment to say a section keeps its own number whoever it is copied from. Then I'll add six sections to `other`, assign its section 5 to At(1), and expect index 2. After that I'll reassign from At(0) so the parent-link checks that follow still start from the same state as before.

Separately, I want a test that loads data with negative Width, MinWidth and MaxWidth in the second record, at offsets Rec1 + 20, +24 and +28, and expects zero for all three. That test needs the three-section sample data, which right now is a member of the DamagedData fixture. I'll move Valid() into the anonymous namespace as a free function so a plain HeaderTest test can use it, and DamagedData becomes an empty subclass. I still need to confirm that the loader clamps all three fields rather than only some of them.